URLComponents exposes more raw, as-written accessors than it needs: get/set pairs for the escaped user, password and fragment, plus a raw query-item list. I want the interface cut back to the escaped host, path and query, alongside the decoded accessors. Callers should only see the forms we intend to support. queryItems and setQueryItems must behave exactly as they do now.

Today the header declares percentEncodedUser, percentEncodedPassword and percentEncodedFragment with setters that run sanitizeOptional against the matching character sets. It also declares percentEncodedQueryItems and its setter. queryItems is layered on top of that raw list: it first splits the query at '&' and '=' without decoding, then runs removingPercentEncoding over each name and value. When a part does not decode, it keeps the text as written. The join helper joinQueryItems exists mainly so the two query-item setters can share code.

I remove those declarations and their definitions, and make queryItems do the splitting itself. A small decoded lambda runs removingPercentEncoding and falls back to the original text, so the "kept as written" behaviour survives. The edge cases stay as they are: no query gives nullopt, an empty query gives an empty list, and a piece without '=' gives an item with no value. setQueryItems loses the shared helper. It still has to build the query the same way: items joined by '&', with '=' only when a value is present, each part escaped with the name or value set. Callers of the removed methods elsewhere in the project still need a look. Tests should pin down that queryItems behaves the same on undecodable escapes, empty and missing queries, and valueless items, and that setQueryItems round-trips '&', '=', '+' and '#'.